When the launcher's settings file can't be written, the only sign is a message on standard error. Most users never see that, so their changes silently fail to stick. The user should get one visible notice about it in the GUI instead of nothing.

RunTrailstarter builds the QApplication, installs the launcher style and the program icon, then sets up the TerminationWatcher, the startup services and CTrailstarterApp. Nothing in that sequence connects a settings write failure to anything the user can see. That failure is probably reported only by the settings store itself, on stderr. I want a single hook, InstallSettingsStoreNotice from launcher/dialogs/SettingsStoreNotice.h, called right after the icon setup. By then the QApplication exists, so a dialog can be shown, and it comes before the services and app are created, so the notice is already in place for any settings access they make during construction.

I am keeping this as a one-line install call, like InstallLauncherStyle, rather than threading a callback through MakeDefaultStartupServices. That fits the existing pattern and avoids touching every caller. The edge case is repetition. A file that stays unwritable will fail on every save, and the notice must appear once per run, not once per write. A test should pin that down by triggering two write failures and expecting exactly one notice. The stderr message probably still needs a look, to make sure it stays in place.